Finding a clip's keyword catalog directory runs once for every clip a host imports, and today each lookup rebuilds its paths from scratch. It expands "~" in the climbed candidate directory, appends the probe file name, and expands the user's Movies fallback again, even though clips arrive a directory at a time and these strings rarely change. In bulk imports this is wasted work on a hot path. The lookup should do less repeated work, return the same directories as before, and still treat "~" as $HOME at the moment of each call.

Right now `findRelatedKeyWordsCatalogDir` climbs three levels from the annotation path and runs `stringByExpandingTildeInPath` on the result, whether or not it starts with "~". It then asks `isCatalogDirectory`, which appends `kCatalogProbeFile` and calls `CatalogCache::shared().identityAt`. If that fails, it expands `kUserCatalogDirectory` and probes again. Every clip builds and throws away several strings, and `identityAt` takes its path by value, so a cached probe path would be copied again. During an import the dependency list is also cleared and refilled with freshly allocated paths.

Consecutive clips usually share a directory, so the same probe paths are built again and again. I'll keep, for each of the two lookups, the last directory and its probe path, and rebuild only when the directory differs. Hosts pass full paths, so tilde expansion is needed only when the climbed path starts with '~'. The fallback depends on $HOME. I could compute it once in a static, but then a changed $HOME would be ignored, so I'll cache it against the $HOME value and recompute when that value changes. When $HOME is unset or empty, "~" comes from the password database, so I'll expand on every call in that case. These statics are not thread-safe. The plug-in runs on one thread at a time, so I'll note that in a comment. The cached probe path is also rebuilt while it is still empty, which covers the first call.

`identityAt` and the private `dependency` lookup need to take `std::string_view`. The dependency vector should also keep its entries between imports and track a live count, so `beginImport` resets the count and existing path storage is reused. `dependencies()` then returns a span over the live entries. Callers that expected a vector probably need a look. Once the directory itself is cached, the returned value can be a copy of it.

A test should pin the $HOME behaviour. After one lookup has used the fallback, set HOME to another root that holds its own Movies/Ossel catalog, and check that a clip without its own catalog now resolves to the new fallback rather than the stale one.